When an open shift is given to an employee from the schedule, the warnings shown before saving and the employee's name in the undo entry come from a separate lookup. They do not come from the day the schedule is showing. Dragging a shift already checks against that day. Giving an open shift should ask the same questions, from the same data, so the two paths agree.

Today AssignOpenShift builds its questions with Planning::questionsBeforeSave, passing Preferences::limits() explicitly, and names the employee in the undo text with Planning::employeeName. Both probably read the employee's shifts and name fresh from the database or a global store. The drag path instead asks from the day shown, which already holds that employee's shifts. The two can disagree about overlaps, hours or limits, and the warnings the user sees may not match what the planner is displaying. I want to route both through what the shown day holds: questionsFromShownDay() returns a callable taking the same server, date, start, end, hours and 0 arguments, and shownEmployeeName(serverId) replaces the name lookup. With limits no longer passed here, the Preferences include goes. I still need to check that those helpers fall back sensibly when the employee is not on the shown day.

Alongside this, giveBack in the open shift store is being moved to write through WorkspaceData::writeWithDay so the followed day is refreshed after undo. That fits the same goal of keeping the shown day the source of truth. A test should assign an open shift that clashes with a shift on the shown day. It should check that the same confirmation appears as for a drag, and that refusing it leaves nothing saved.